The script names "act_down" and "face", the 1/0 log-flag helper, and the "lower the actuator unless it is already down or the operator speaks" step are each copied across several source files of the dialog module. This lets the copies drift apart. Each should be defined once and shared, with no change in behaviour or log output.

Today "act_down" lives in two separate anonymous namespaces and also appears as a bare literal in setInteraction. "face" is an obstacleScript constant in one file and a QLatin1String literal in startActionScript. Three files each define an identical bit() helper. resumeAfterObstacle and setInteraction both hand-roll the actuator-down step. One checks d->remote_speech and the other checks isRemoteSpeech(), which are probably equivalent, though I still need to confirm that. I will make both names static const members of VelkaronDialogModulePrivate and put an inline logFlag in the private header, because every file that needs them already includes that header. A new lowerActuator() on the private class will hold the guard, the "actuator down" log line and the startActionScript call.

Since startActionScript can emit and possibly destroy the module, resumeAfterObstacle keeps its QPointer check after the call. In setInteraction the call is the last statement, so nothing follows it. Tests should pin down the following. The log text stays the same. The obstacle script and the actuator-down script still bypass the navigating refusal. A finished "act_down" still sets actuator_down. Nothing starts when the actuator is already down or remote speech is active.